In the test helpers that talk to PostgreSQL through libpq, the code that binds string parameters, runs a statement and checks whether it succeeded appears twice: once in the helper that requires success and once in the helper that expects a refusal. The two copies can drift apart, for example in which result statuses count as success. I want both helpers to share one way of running a parameterised statement and one rule for success, with no change in behaviour for callers of query or refusal.

Today `query` and `refusal` each build a vector of `const char*` from the `std::string` parameters and call `PQexecParams` with text format and no types or lengths. Each then reads `PQresultStatus` itself. `query` throws when the status is neither `PGRES_COMMAND_OK` nor `PGRES_TUPLES_OK`. `refusal` throws "succeeded" when it is one of those two, and otherwise reads the SQLSTATE and constraint fields. So the success test is written twice, once negated and once not, and the binding code is copied word for word.

I'll split this into a small `run` that binds and executes and returns the `Result` whatever its status, and a `succeeded` predicate that holds the two-status rule. Then `query` becomes run plus a throw on failure, and `refusal` becomes run plus a throw on success. I considered making `query` take a flag to tolerate errors and having `refusal` call it. That would blur what `query` promises, though, and `refusal` needs the raw result to read error fields. A separate unchecked runner is cleaner. `run` takes params with no default, so callers reach it only on purpose. `query` keeps its default of empty params.

One subtle point is that `values` must stay alive through the `PQexecParams` call. It still lives in the same scope as the call inside `run`, and an empty params list still passes a zero count as before. Error messages stay unchanged because `query` still appends `PQerrorMessage(c)`. Any other callers of `query` and `refusal` should be unaffected, but they are worth a quick look. A test should pin down three things: a good statement through `query` returns rows, a failing one throws with the SQL in the message, and `refusal` on a constraint violation reports the SQLSTATE and constraint name while throwing when the statement succeeds.